The main dialog always takes the program's own folder as its home folder, which holds help/log.html and the profiles. Users who keep those files elsewhere can only redirect it with --home on each command. Setting QRV_HOME should choose the starting home folder, and an explicit --home should still win.

Right now the CMainDialog constructor calls SetHomeFolder(ProgramFolder()) and nothing else. The only way to get a different folder is a later SetHomeFolder, which is probably what the command's --home triggers. I'll have the constructor read QRV_HOME with std::getenv and fall back to ProgramFolder() when the variable is unset or empty. An empty value should not produce a blank home folder, because help paths like help/log.html would then come out relative. I'm keeping the lookup in the constructor rather than pushing it into ProgramFolder() so that --home can still replace the value through SetHomeFolder. I'll also update the header comment on SetHomeFolder/HomeFolder to describe the new default.

The test should set QRV_HOME before building one dialog and unset it before building a second. The first dialog's HomeFolder() must equal the variable's value. The second must differ from that value and must not be empty. After that, SetHomeFolder("/opt/qrv") must still override whatever the default was. The test needs <cstdlib> for setenv and unsetenv.